When a level ends, the story screens do not show the game view behind them, and the third-person camera and overhead map are not switched off. In the default story services table, both of these outside calls are empty stubs. The level-end screen should redraw the border, the status bar and one first-person frame of the game as it was left. Leaving the views should turn off the chase camera and the map. That way the end-of-level sequence looks right and the next level does not start in a stale view mode.

Today the default StoryServices table fills drawLevelEndView and leaveViews with the same do-nothing function, noArg. The file's header comment says the level-end view was meant to come with its own module. Nothing ever supplies a real one, so the story code calls into nothing. The struct's own comments describe what these calls should do: drawLevelEndView draws "border, status bar and one view frame", and leaveViews turns the "third-person camera and overhead map off".

I'll fill both in this file, next to the other small adapters like screenTile and playTrack, rather than adding another module. The level-end view calls DrawBorderIfNeeded, then status_Refresh, then RenderGameView(65536). I'm reading 65536 as a full 16.16 fixed-point interpolation fraction, which would draw the last state as is. I still need to confirm that against RenderGameView. Leaving the views clears bChaseCamera and nMapMode. Clearing them before the frame is drawn gives the first-person, map-free view the comment describes. That ordering is up to the story code, and I should check that it calls leaveViews first.

This pulls in gamekeys.h, gameview.h, mapview.h and status.h, which I expect declare those globals and functions. That needs checking once it builds. The header comment needs updating too, because the level-end view now lives here. The struct itself is moving to an entry-macro form, with entries marked kServiceFilled, so the positional order in kDefaults has to keep matching. Once noArg has no users it goes away. A test should swap in fakes and confirm the table's two slots are the real functions. It should also check that leaveViews zeroes both flags whatever they were set to before.